The event primitive's source file has no implementation yet, only a placeholder comment, so nothing that needs a signal-and-wait object can link against it. I want a working Event on POSIX that supports both manual-reset and auto-reset behaviour and an optional initial signalled state. Its `wait` should take a timeout in milliseconds and report whether the event was signalled before the time ran out.

Right now the file is a comment saying the event is not implemented. The header presumably already declares the class with its mutex, condition variable and the manualReset and signalled flags, so I only need to give them behaviour. The constructor initialises the pthread mutex and condition and records both flags, and the destructor tears them down. `wait` locks the mutex and returns true at once if the event is already signalled. Otherwise it does a timed wait on the condition, and success means the wait returned 0. For an auto-reset event it then clears `signalled`, so one wait consumes one signal. The set and reset paths also need a look so they signal the condition under the same mutex.

`pthread_cond_timedwait` takes an absolute deadline on the realtime clock by default, so I build it from `gettimeofday`. I take the time before locking, so time spent waiting for the mutex counts against the limit. I don't convert the whole timeout to nanoseconds, because that overflows for large values. Instead the whole seconds go into `tv_sec`, and the remainder in nanoseconds is added to the microseconds scaled up. That sum stays under two billion, so it fits in a long, and it carries at most one second. Tests should check that a signalled auto-reset event wakes one wait and then a second wait times out and returns false, that a manual event stays signalled across waits, and that a very large timeout doesn't produce a bad deadline.